When Zarvo cannot save a finished game's score to its high-score table, the result is lost without any sign. The player should get one error message naming the file that could not be written, and the game should keep running normally afterwards.

Right now RecordScore builds the entry from the padded player name and the level, then calls table.AddScore and ignores what it returns. If the score file cannot be written, nothing tells the player. AddScore already reports failure through its return value. The comment I mean to add states that a table sent to the null device keeps nothing and is not a failure, so I can rely on that result. What is missing is a way to report the failure.

I don't want to show the error box inside RecordScore. It runs at the end of the name-entry box, and that end may also be where the program ends. So I record the path, built from ScoreFolder("Zarvo") plus "Classifica.txt", in a new member, lostScoreFile. TellLostScore then reports it at the start of the next frame. It clears the member before calling ShowError so the message appears only once, and gameState still moves to GameOver. A test should check that a failed save produces exactly one message with that file name, and that a save to the null device produces none.